The refused-paths test depends on the machine it runs on. Its socket case can fail or leave a stray descriptor. Its extra device paths check nothing that /dev/zero does not already check. The list should stay short and give the same result everywhere.

The helper file has a makeSocket that opens an AF_UNIX socket and copies the path into sun_path with strncpy, cut to sizeof sun_path minus one. It then binds and ignores every return value, and it keeps the descriptor open until the process exits. If the test folder's path is longer than sun_path allows, the bind goes to a truncated name or fails. Either way no socket exists at dir.path("socket"), and the entry would report cannotOpen rather than notRegularFile. I could check the bind result or bind through a short relative path, but that adds machinery for a case that expects the same notRegularFile as the FIFO and /dev/zero. I want to confirm nothing relies on the open-failure path the comment mentions.

So I drop makeSocket along with its sys/socket.h, sys/un.h and cstring includes, and I check that no other test calls it. /dev/urandom and /dev/null are character devices like /dev/zero, so I drop those entries too. The test should still cover the folder, the FIFO without blocking, /dev/zero, the oversized sparse file, the empty file and the missing file.